The data service's client parses the single-record replies itself, with its own size constants and offsets: change counts, statistics, time-stamp increases, flush results and the status byte of call and reload replies. The protocol library should be the one place these layouts are defined, with each server encoder next to the client decoder, so the two sides cannot drift apart. The callers' behaviour must stay the same: a count of -1 when the record is not whole, 1 for an empty or malformed flush or call reply, the same statistics texts, and the same read positions in call replies.

Right now this header and its source file decode everything by hand. ParseChangeResult reads the status from the first byte of any non-empty record and loads a signed 32-bit count at offset 1 only when the record is kChangeRecordSize (5) bytes. ParseStatResult checks a 7-byte head and a length field at offset 3 that has to match the rest of the record. ParseIncreasedStamp requires 9 bytes and otherwise returns -1. ParseFlushResult takes the single signed byte of a 1-byte record and otherwise returns 1. ReplyCursor reads a signed status byte, gives 1 for an empty reply, and starts reading at position 1. All of these layouts also belong to the wire library's replies module, which already decodes the time-stamp body.

I am adding the missing encode/decode pairs to the wire library, for write results, statistics, flush and call replies, and making this file a thin layer over them. The readings that belong only to callers stay here: the -1 count, the value_or(kResultFailed) fallbacks, StatAsInt64, StatAsDouble and StatAsText, and the cursor. The private StatResult goes away in favour of wire::StatResult. ParseStatResult becomes an inline forwarder to DecodeStatResult, so existing call sites keep compiling, and kResultFailed is now defined from wire::kResultFailed. I could leave the local parsers in place and only add server-side encoders, but that still keeps two copies of every size and offset, and keeping them in one place is the whole point. The cursor's starting position comes from wire::kCallResultOffset for the same reason.

Some edge cases need care. The wire count is unsigned 32-bit while the old code loaded it signed. Casting to int gives the same value for counts that fit and, with two's-complement conversion, the same bits otherwise. ChangeResult must still report the status of a short or long record and leave the count at -1 for it, so the status keeps being read locally and only the count depends on DecodeWriteResult. wire::StatResult has uint8/uint16 fields where the old struct had int, so any code that names orbe::StatResult or relies on those field types probably needs a look and a rename. CallReplyStatus reads the byte signed, as before, so a 0xFF status still comes out as -1.

Tests should pin down each layout through an encode-then-parse round trip. A change record of 4 or 6 bytes keeps its status and gives a count of -1. Statistics whose length field is off by one give nullopt. Stamp records of 8 or 10 bytes give -1. A 0- or 2-byte flush record gives 1, and a negative flush byte comes back negative. An empty call reply has status 1, and a cursor starts at position 1 and still seeks within the same bounds.